Description files are only ever turned one way today: a UTF-8 file from an ordinary editor can be made into the readers' Windows-1252 with CR LF, but existing Windows-1252 descriptions cannot be given back as UTF-8 an editor opens comfortably. Authors who want to start from the ported scenario need its descriptions in UTF-8 with LF line ends. The lines must be the same lines the readers count, and converting back must give the original bytes, so starting from UTF-8 loses nothing.

The text module has `descrizione_da_utf8`, which takes UTF-8 and produces Windows-1252 bytes with CR LF after every line. It reports a character with no Windows-1252 form, or bytes that are not UTF-8, as an error with file, line and column. There is nothing for the reverse direction. A `descrivi` command with a `--utf8` option needs that reverse, and it matters for `compila --utf8` too, whose copies go through `descrizione_da_utf8`.

I'll write `descrizione_in_utf8(std::string_view)`. It first normalises line ends: CR LF becomes one LF, a lone CR becomes LF, and a lone LF is kept. Then it hands the result to the existing `da_1252_a_utf8`, so there is no second character table. The lines stay the lines the readers count. A CR is only joined with an LF that follows it, so LF then CR counts as two line ends. A last line without a line end gets none added. The function cannot fail. The round trip is exact only when every line ended in CR LF and no byte is one of the five that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and the header comment should say so.

The tests need to cover an empty input, CR LF, a missing final line end, lone CR and lone LF, LF then CR as two line ends, and empty lines. They should also check accents and the 0x80–0x9F range that differs from Latin-1, for example € and “. A round-trip test should build every defined byte except CR and LF, end each group of 16 whose last byte is defined with CR LF, and check that the bytes come back identical, both with a trailing unterminated line and without one.